The print commands file of the editor still keeps its print option state spread across the Editor itself. That state covers the writing-frame and two-sheet ticks, narrow spacing, font size, tracing colour and indicator, the kana slider offsets, the printer-asking mode, bold and italic. The file also reaches straight into raw EditorState fields: the menu entries, toolbar button 8, status panel 1, the page list colour and the cells.

The wanted result is for these print flows to work exactly as before, with the options owned by the print options part of the window. The Editor should only forward events and announce changed() once per user action. That keeps the growing Editor maintainable and each part testable on its own.

Today this file computes PrintOptions by reading tick marks out of m_state (WritingFrameOn, TwoSheetReading) plus m_narrowSpacing and m_printFontSize. printInput copies m_state.cells, or the problem's page, and fills the switches. In batch mode it takes each page's switches from hasSecondPart; otherwise it takes them from m_state.rows. With a bool fromToolbar it overlays the on-screen first parts and the page list text, and it reads the font from m_state.statusPanels[1].

printCommand reads the batch mark as pageListColour == Green and resets it to White. Tracing, the colour window, the kana sliders and toggleTwoSheetReading each edit menu ticks, indicator strings, clamp values and offsets inline; all but setTracing and toggleTwoSheetReading then call notify(). Most public methods end with their own notify(), which is easy to forget or to call twice.

The rest of the Editor is already being split into small models: a page list model, a row grid model, a print options model and a kanji panel model. A ChangeScope guards each public entry so that changed() goes out once, after the derived state is refreshed. This file is the print slice of that split.

So the option state (tracing colour table, indicator texts, kana clamping and axis swap, two-sheet button picture, printer asking, bold and italic) moves behind m_print. The Editor keeps only the orchestration. printOptions() disappears here; the header exposes the model instead. toggleTwoSheetReading leaves this file entirely, probably because it now runs through the model behind the new run(Command, Origin) dispatch. The fromToolbar bool becomes an Origin enum that matches that dispatch. The font stops living in a status panel string and becomes m_printFont, which the kana sliders pass to the model as a "turned" flag through isVerticalFontName.

printInput can lean on a shared sheetInputFor helper that builds the input from a page and options. The batch branch keeps its meaning: it returns before the switches are overwritten. I need to check that sheetInputFor sets the switches from hasSecondPart, as the old loop did.

I considered leaving printCommand's batch handling on the colour enum. But that spreads page list knowledge here, so m_pages.batchMarked() and setBatchMark(false) are cleaner. Note that printCommand and setTracing get no ChangeScope of their own, unlike the other public methods here. They are probably reached only through run(), which holds the scope. I should verify that, or else the notification is lost. The early return after a refused confirmPrint must still leave the batch mark untouched.

Tests should pin down the following. Batch printing uses each page's own second parts, while non-batch printing uses the grid switches. A toolbar-origin print overlays the four first-part fields, the page list text and the print font. A declined confirmation keeps the batch mark, and a completed print clears it. Colour choices 1 through 4 pick the four greys, and out-of-range choices keep the old colour but still show the "あり" indicator. A cancel unticks tracing and hides the indicator. The kana sliders clamp to -10..10, swap axes for vertical fonts, and scale by 30. A discarded kana window recentres the sliders but keeps the offsets. Each action should emit changed() exactly once.